Our process-wide singletons are reached through a mix of names: Screen::main(), Renderer::shared(), Keyboard::shared(), Application::shared(), NotificationCenter::defaultCenter(), Localization::current() and UserDefaults::standard(). That mix makes the API harder to learn and to search. Every singleton should be reached the same way, through Current(), matching kv::RunLoop::Current(). The image tests and every other caller should use that spelling.

The image tests set screen metrics through Screen::main().setMetrics and reset them in TearDown through Screen::main().resetMetrics. The contact-sheet test renders through Renderer::shared().render(*sheet, 2). Elsewhere in the code I find kv::RunLoop::Current() already used. So the project holds at least two naming conventions for the same idea, plus a few one-offs such as defaultCenter(), current() in lower case, and standard(). I want every singleton to use Current(). Adding Current() as an alias and keeping the old names would only make the drift worse, so I rename the accessors and update every caller at the same time.

This file only needs a mechanical rename: Screen::Current() in TearDown and in the scale-1/scale-2 loop, and Renderer::Current() in ContactSheet. Nothing about behaviour changes. The same rename has to reach the gallery and controls tests, the rendering benchmark, the platform-services tests, and Snapshot::write, which calls both Renderer and Screen. A grep for the old spellings should come back empty. The existing tests, such as the bundle check at both scales and the 640 by 1136 sheet size, should still pass unchanged, and that is the check that the rename keeps behaviour the same.